The helper that plays "another workstation writing in its own transaction on a second thread" is copied into both the logistics save tests and the accounts tests, and the two copies have already drifted. The waybill tests now need the same helper to check that re-saving a waybill waits for a receipt another workstation is storing. I want one shared WriterElsewhere that all three suites use, so concurrency tests behave the same everywhere.

Today each suite defines its own WriterElsewhere. The logistics copy takes connection params plus a first and second half, sleeps 400 ms between them inside the open transaction, and the test then checks the thread itself with wait(20000) and an empty error. The accounts copy takes a single piece of work, reads dbhouse->adoacccon.params() itself, sleeps after the work, and offers finish(), which folds the wait and the error check together. Both open their own Connection and Transaction named "elsewhere", release the halfWay semaphore after the first stage or on an Error, and block start() until that release.

A third copy for the waybill test would just make more drift, so I'm moving the helper into a shared support header. It must take the params explicitly, because a common helper should not assume which database handle a suite uses. The accounts call sites then pass dbhouse->adoacccon.params() themselves. It has to accept both the one-work form used by accounts and the new waybill test and the two-half form used by logistics, probably through an overload or an optional second half. The logistics test switches to finish(). Its own QSemaphore and QThread includes may still be needed for other code, while the functional include goes.

The new waybill test pins down the behaviour: another workstation inserts a dd_hkb receipt of 10.1 and bumps x_tyb's yfkje/wfkje. Meanwhile this workstation re-saves the waybill at 1000.3. After finish() succeeds, yfkje must be exactly 10.1 and wfkje 990.2, which shows the save waited for the receipt and counted it.